The whole-score import tests leave three things the user sees untested. The first is the report after an import: which rows hold more tones than Zirkelon plays, and which chords or durations a piece file would cut short. The second is how a quarter-note tempo becomes the tempo field's value. The third is which file bytes count as a score rather than a piece text. Each has exact boundaries and German wording that could drift without anyone noticing. Tests should pin the wording, the limits, the rounding and the recognised file starts.

This test file now covers chorales written for the tests, MusicXML that MuseScore made of Zirkelon's MIDI files, and the test-suite scores computed in equal temperament and in their key signatures. Near the end it also tests that binary bytes are no piece while a compressed score is a score. Three parts of the import are not pinned anywhere in it: the report lines an import produces, the tempo field conversion, and the test that decides from the first bytes whether something is a score. I add all three here and widen the file's header comment to name them.

For the report I build rows by hand rather than through a reader, so each case is small and exact. A ReportRow helper takes a length, the played tones and the dropped tones. A Report helper wraps the rows in an ImportedScore with four voices and calls ImportReport with a path. The crowded row is a C major chord over three octaves: eight tones are played and the doubled c1 is dropped. The first line should read "choral.musicxml: 4 Stimmen, N Zeilen", so only the file name and not the whole path appears. Rows 1 to 12 should each get their own "Zeile n: 9 Töne klingen zugleich, Zirkelon spielt höchstens 8; ausgelassen: c1" line, and later rows should not. I run the test with 12, 13 and 20 crowded rows, so the cases sit on the limit and just past it. A single "… und N weitere Zeilen mit mehr als acht Tönen." line should appear only above twelve, and never more than one such line.

The cut-cell warnings depend on the field widths of a piece file: 16 letters for a chord and 5 for a duration. A test is only worth having if its "fits" row sits exactly on those widths. So I assert the text first through ChordText and DurationText, which probably come from score_table.h, so I include that header. The chord comes out as "C1F1#a#d2#g3#c5#" and eight fifteenths of a quarter as "64/15". Two such rows must bring no line containing "Zeichen". One letter more on either side must be named by its row: a six-tone sharp chord of 17 letters, and 16/15 giving "128/15". The row list has its own limit. Exactly twelve rows are listed by number, and more rows add " und N weitere". I check 12, 13 and 15 rows.

For the tempo field, the value is two and a half times the quarters per minute, rounded to the nearest whole number. Integer cases like 72→180 are easy. The ones that matter land a quarter away from a half: 100.3 gives 250.75 → 251, 100.1 gives 250.25 → 250, 50.3 gives 125.75 → 126, and 50.9 gives 127.25 → 127. Between them they catch truncation as well as a wrong factor.

For the score bytes, the true cases are:
- an XML declaration or a bare root element;
- CRLF or LF line breaks and blanks before the document, as some editors leave them;
- a UTF-8 byte order mark;
- UTF-16 in both byte orders;
- a zip archive.

I build the UTF-16 bytes from a QString with the right byte order mark, because string literals full of NULs are hard to read. The zip header is built with an explicit length of 8, since its NULs would otherwise end the literal. The false cases keep piece texts away from the score path: a timbre line first, a row after a blank line, blanks only, and empty bytes.

Every test names its case with SCOPED_TRACE or a streamed label, and two of the report tests join the report lines on failure. That way a wording change shows the whole report, not just a false boolean.